Today the main window tells the user little. Before Convert, nothing says which files are ready, where they will go or roughly how big they will be. After a batch, only a message box appears, and there is no summary and no way to open the outputs' folder. While converting, the status line and the bar can describe different files. On a small laptop screen, such as one scaled to 150 %, the window cannot shrink to fit. We want all of this fixed so a batch can be followed from start to finish.

Right now each fileStarted signal overwrites the status line with an inline "Converting…" string. progressChanged writes its percent straight to the bar, with no check that the percent belongs to the file the line names. When several files run at once, the two can disagree. I'll route fileStarted to showFileInHand, remember the file in m_shownFile, and on each progress poll look that entry up in the queue. If it's gone or no longer Converting, the poll is ignored. m_shownPercent keeps the last value; followFileInHand will probably pick the next file when the shown one finishes. A test should run two parallel jobs and check that the bar's percent always matches the named file.

For the plan and summary I'll declare showPlan, showSummary and setTitle. I'll also pull the folder lookup out of notifyCompletion into outputsFolder so the "Open folder" command can reuse it. For small screens, fitToScreen bounds the minimum size by the screen's available size. It runs from showEvent and again on screenChanged. changeEvent reports the maximised state to the movie. Both overrides go next to resizeEvent.